Posting a stock item writes to the application database and also to the stock, system and history databases, each over its own connection. If one write fails, the others may already be saved. An item's post and everything it writes elsewhere should be saved together or not at all.

Today StockRuleContext carries four SqlRunner references: app on CoStockDB, plus stock, system and history on CoStockStkDB, CoStockSysDB and CoStockHisDB. Each is its own DatabaseConnection, so a rule that writes history or a system record commits apart from the item's own post. A failure partway leaves the databases out of step. The fix is to keep one connection, CoStockDB, homed on QuorApp, and have it reach the other databases from that one session. Then one transaction covers every write. I could wrap the four connections in some kind of coordinated commit, but one connection is simpler and matches how master files now stamp MAS_DATE_UPDATE inside the post's transaction.

Removing stock, system and history from the context breaks every rule that uses them. StockChangeLog now takes context.app, and TdmStock owns one connection and one runner. Rules that named the other databases' tables probably need those tables qualified so they resolve through the single connection; that still needs a look. A test should force a write to another database to fail during a post and check that the item row rolls back too.